When the receiver (NMEA) window opens beside the main window, the strip computed for it can be narrower than the window's title. The window manager then widens it over the main window, which hides the calculations panel. The receiver window should keep exactly the strip it is given, side by side with the main window and not overlapping it.

In NmeaFormExtExecute the layout comes from ComputeNmeaLayout, which takes the available screen area, NmeaPanelWidth, both sets of frame margins, and the minimum sizes of both windows. For the receiver window that minimum is only its minimumSizeHint expanded to minimumSize. The title text plays no part in it. If the strip ends up narrower than the title, the window is probably widened so the title shows in full. It then grows leftward over the main form and covers the calculations panel. The fix is to feed the layout a minimum that already accounts for the title. I expand the receiver's minimum by a width of TitleWidth(nmea), with height 0. The layout then reserves enough room and shrinks the main window to make way. This keeps the window from being widened after placement. When there is no nmea form, the empty QSize is still passed.

The test sets the main form to a 600×500 rect at (10,10) and opens the receiver via NmeaExecute. It waits briefly, then checks three things: NmeaFormRect is valid, the receiver's geometry equals that rect exactly, and it does not intersect the main form's geometry. It closes the receiver at the end. I add the include of devices/Nmea.h so the test can use the form type.